Several lines in the CoreVoice tests, and in a few neighbouring test and helper files, run past the project's line-length limit. Most are table entries or calls where a settings object is built inline with `with (restingVoice(), [] (auto& s) { ... })`. These overlong lines make diffs and side-by-side review harder, and they probably trip the formatting check. I want them brought within the limit in a way that still reads clearly. No test may change what it builds, what it checks or how it behaves.

The tests build their settings with a `with` helper that takes a base `CoreVoiceDSP::Settings` and a lambda that tweaks a few fields. That keeps each case compact, but when a case table entry holds a label, one or two `with` calls and a trailing number, it no longer fits on one line. The same happens where a `with` call is passed straight into another call, such as `settledGainDb`. The problem is layout only; the values involved are fine.

There are two ways to fix it, and both are used in these files. In the case tables (`restingStagesLeaveOnlyTheLookaheadDelay`, `switchesCrossfadeBetweenPathsThatNeverStopRunning`) I keep the entries inline and only break the line. The label goes on its own line, or the trailing `0` goes on its own line, so each row still reads as one case. Pulling those into named locals would scatter the table. In `deEsserTurnsDownOnlyTheSibilanceBand` the `with` call sits inside `settledGainDb`'s argument list. There I hoist it into a `const auto params` local just before the call, which reads better than wrapping mid-argument. In `staysFiniteWhenPreparedBelowTheVoiceRange` the value is already named, so I only break after the `=`. The Space and WidthSpaceSection tests get the same treatment with their own named locals, and `prepareOutput`'s parameter list is rewrapped.

Hoisting a value into a local inside the loop body is the one place where meaning could shift, so I need to check it. The settings are rebuilt each iteration exactly as before and do not depend on `c`, so the values are identical. I still need to confirm that the name `params` doesn't shadow anything in that test's scope, because a shadowing warning would be a new problem. Lambdas captured by nothing stay capture-free.

No new test is needed, because nothing observable changes. The existing suite should pass with the same expectations. A formatting check over these files should then report no overlong lines.